The equilibrium panel's chart always titles its X axis with a bare "X", even when the problem sheet names its components. The diagram already does this. When a sheet declares its components, the panel's axis should say which component X measures, for example X(SN), so the two views agree.

In EquilibriumPanel::Inspect, the horizontal axis gets tr("X") no matter what the sheet says. The component names are read with calc::ReadComponentNames from problem_.Functs only further down, where the summary text is built. So the axis never knows the names. The fix is to read the names before the axes are created and reuse the same a/b values for both the axis and the summary. The axis title becomes tr("X(%1)").arg(b) when names.Named(), and stays tr("X") otherwise. That matches the convention the diagram footer uses, where X is the fraction of the second component. Reading the names twice would also work, but moving the one read up is simpler.

The test in this file should check two things. First, an unnamed problem keeps "X". Second, prepending "% components: PB SN" to Functs, calling SetProblem again and re-inspecting gives "X(SN)". This also shows that Inspect picks up the new problem and builds fresh axes.